The reports window cannot take a site's opening hours into account. Every pass counts the same whether it came in while the site was open, after closing, or on a holiday. Retail users also have no quick way to put the same day a year or a week earlier beside the one on screen.

The window should:
- offer "Только часы работы" to keep only passes made during opening hours, and gather the rest in a last "Вне часов работы" row;
- mark holidays in the day-by-day rows, with or without that option;
- compare the shown period with a year back (the same weekday) and, for days, a week back, each in the next free slot.

Today the reports form fills its table straight from the query. ReportTableModel::Show takes the query and the per-row unlinked flags, and CellText only formats the field's value. Nothing can add a note such as a holiday name to a row's label. Opening hours and the holidays behind them are being stored per site, and the command-line report already applies them. The window has to give the same rows, or a user comparing the two will get different totals for the same day. I want tests that drive the form only through clicks and check what the table shows, not any internal state.

For the first test I write the hours schedule and a few counter rows into the bench database. Every day is open 9 to 21. Index 4, Friday, runs 10:00 to 02:00, past midnight. Index 5 is 10 to 18. The Tuesday of 8 December 2026 is closed as "День теста". I save that through the same storage the station uses, so the form reads it as it would in the field. On the week-by-days report with the box unchecked, the test expects seven rows, and the holiday row is labelled "08.12.2026 (праздник: День теста)" with its 9 passes still counted. The mark has to appear whether or not the filter is on, so that check comes before the box is clicked.

Then I clear and click the checkbox near its indicator (x 6, half height) so the click really toggles it, and build again. Now there should be eight rows. The holiday drops to 0, and 12 December shows 4, because 00:10 still falls inside Friday's hours that cross midnight. The 02:00 pass is at closing time, so it falls outside. Monday 7 December keeps 16. The last row, "Вне часов работы", holds 47. That is the holiday's 9, the 6 at 02:00 and 32 at 23:50 on the Sunday from the bench's own data. Those comments matter, because the sum only makes sense knowing which passes were excluded. The day-by-hours report for 12 December must then give 24 hour rows plus the outside row. The 00:00 hour holds 4, the 02:00 hour holds 0 and the outside row holds 6. That checks that the closing edge is exclusive at the hour level too.

The second test covers comparisons. "A year back" could mean the same calendar date, but for retail the same weekday matters more, so for a day I go 364 days back. Monday 7 December 2026 then pairs with Monday 8 December 2025, and a pass planted at 09:00 on that day must show as 11 in row 9. The year button must be disabled before anything is built. After the year comparison, I click slot 0 and ask for a week back, which should land in slot 2 as 30.11.2026 with 13 at 09:00. Then, with that new slot showing, another year-back click should compare from the shown slot, giving 01.12.2025 rather than going back from the original date. That is the subtle case worth pinning.

For the month by days, a year back means the same month, so the series title must equal PeriodLabel for December 2025. The week button has to be disabled because a week has no meaning against a month. Row 6, for 7 December 2025, should read 5, which probably comes from the bench's own data.

Beyond the tests, the model gains a marks vector appended to column 0 as " (mark)". The bottom panel grows to fit the new controls, and the form needs the checkbox and the two comparison buttons. Both tests end by asserting that no message box appeared.